Our built ad art does not play the way the ad player plays every ad. The picture and wordmark sit on the wrong scene, and the wipe scenes are drawn as full-screen flat panels when the player treats them as rectangles that uncover the screen. So the opening wipe never properly reveals the picture, and the notice band is a separate flat scene rather than part of what holds on screen. Each ad from the contract rows of art 30000 should open with a wipe, hold its picture with its wordmark and notice band, then close with a wipe and end.

Today `AdStrip` walks the contract rows that `ArtStripRows::Scenes(30000, 800)` gives me and paints one canvas per row. Scene 1 gets the gradient, the motif, the panel and the wordmark. Every other row, including the wipe rows, gets a single full-screen `Panel` in the ad's hue. The header describes it the same way: scene 1 is the held picture, 100 a five-frame wipe, 200 the notice band. That layout is wrong. The play rows are wipes, and for those the ad player probably cares only about the rectangles of each frame's parts, not their pixels. The picture that holds belongs on the non-play row, which the new ad test expects at frame 200.

So I split on `s->kind == eArtPlay`. For a play row I emit `s->frames` frames, with at least one, numbered `s->scene + f`. Every part uses one shared cel, a 1×1 pixel with a zero mask. It draws nothing, and only its rectangle matters. I add that clear cel once, before the loop. For scene 1 the wipe is blinds: twelve bands of height `(h + bands - 1) / bands`, each open `band * (f + 1) / frames` on frame f, one channel per band starting at `ArtStripRows::cCelChannel`. Any other play row gets a box that grows from the centre. Its left is `w / 2 - w * (f + 1) / (2 * frames)` and its right mirrors it. On the last frame that works out to the whole width, and the same holds for height. I thought about painting real pixels into the wipes, but the player uses rectangles, so painted wipes would only add bytes and could hide the picture underneath.

Each frame's rectangle is the union of its parts. I compute the bounds, shift the parts so they lie relative to the frame's top-left, and pass `s->left + left` and so on to `AddFrame`. A few edge cases need care. On the last frame of the blinds, the bottom band is clamped to `h` with `std::min`. For a very small `h`, a late band could begin past `h` and give bottom less than top. That is not a concern at 800 wide, but I should keep it in mind. If `s->frames` is zero or negative, `std::max` still gives one frame. On the first frame of the blinds, `open` can be small but stays positive as long as `band` is at least `frames`.

Non-play rows now always get the full picture: the gradient, the motif, the hued panel with the wordmark, and a notice band panel across the bottom sixth. The notice is no longer its own scene, so it holds together with the picture. The picture part keeps going through `AddCanvas` as before. I also switch the channel to `ArtStripRows::cCelChannel` so the blinds and the picture share one source. Any other uses of the bare `cCelChannel` probably need a look.

The header comment on `AdStrip` has to change to say that scene 200 is the held picture with its wordmark and notice band, and that scenes 1 and 100 are rectangle-only wipes: blinds opening, then a box growing from the centre. I should also check that anything else calling `AdStrip` or reading those scene numbers does not rely on the old meaning.

The test should run the whole thing through `AdPlayService`. It should build a Sponsor.srf holding this strip and a constant two-second tone, load it, and expect exactly one `ET_LoadDone`. After posting `ET_AdPlay`, it should step until scene slot 0 is unused and slot 1 is on frame 200, which means the opening wipe has run out and the picture holds. Then it should take a snapshot golden of the picture and wait for one `ET_AdPlayDone` after the closing wipe. Finally it should check that no art is missing.